Importing many presentations is slow because each file is read only after the previous one finishes. The import should be able to read several presentations at once, with `--jobs`/`-j` setting how many. The results must match a one-at-a-time run exactly: same row order, same error reports, and the file list must still be honoured when it is edited while the import runs.

Today the import loop probably opens and reads each entry of the list in turn through the presentation server. Several things depend on that order: rows land in list order, a broken file reports its description with the failure, and the list can change mid-run, so an entry removed before its turn is never read. If I simply make the loop parallel, reports and rows could come out of order. Entries read early would also ignore later list edits. Instead I plan to keep the loop sequential and let the server take hints: `prepare` receives the upcoming paths and `lookahead` gives the count. A read-ahead document is used only if the path actually reached is still the same file.

In the test harness, `RecordingPresentationServer` has to forward these hints without recording them and gain `readAhead(jobs)`, which swaps in a `LocalPresentationServer` built with that count. The new test reads three ahead over a, broken, a, c and d. At yield 4 it removes c, which may already be read or in progress, so d must take its place. The test should pin down the reported lines, the broken file's "not a zip archive" description, the rows a, a, d, and exactly four recorded opens, so that c never reaches the automation surface.